The perpetual almanac's star block and the Moon's trailing lines (semi-diameter and illumination) are built inline inside the almanac routine. The star block sits in a file-local helper that needs the whole star table and an index. That means neither can be checked on its own. Tests have to run a full almanac request for a date and a body just to see how a star name, its magnitude or the Moon's illumination is printed. I want these two pieces to be public formatters that take plain values, like the existing Sun tail and planet block, so their exact text can be pinned down directly.

Right now `perpetualAlmanac` builds the Moon's block from `PlanetPrint("Moon", ...)`. It then pushes three more lines onto `out.BodyBlock` by hand: a blank line, `reduction::semiDiameterLine(SD)`, and an " Illumination " / number / " %" line. For a star, it calls `starBlock`, which lives in the anonymous namespace. That helper takes the `ephemeris::StarTables` and a `StarNumber`, then looks up `StarNames` and `StarMagnitudes` itself. Because of that lookup, a test can only reach the star text through a real or faked star table plus a full request. The Moon tail can't be reached directly at all.

My plan is to give both pieces the same shape the header already uses for `sunTail` and `timeBlock`. There will be public functions declared next to them. The star function will take the star's name and magnitude as values, not the table and an index. The Moon function will take `SD` and `Illum`. One option is to keep `starBlock`'s signature and just make it public. I'm not taking it, because a public function that wants a `StarTables` still forces tests to build one. Passing the name string and magnitude keeps the formatter a pure text builder, and the lookup stays in `perpetualAlmanac`, where `StarNumber` is already computed. The Moon lines get the same treatment. They become a small function whose result is appended after `PlanetPrint`, using the existing `append` helper, instead of three separate `push_back` calls.

The output must not change. The star lines keep the same literal prefixes: " Object Name:  ", "      Magnitude ", " GHAstar  ", " DECstar  ", " SHAstar  " and " GHA Aries  ". They also keep the same order with the two blank lines. The Moon tail is still blank, semi-diameter, illumination. `dashesForNonFinite` still runs over the whole `BodyBlock` afterwards, so non-finite values are handled exactly as before. The name is printed as stored, so any blank padding in the table carries through into the text. Magnitude goes through `platform::generalText`, which should keep a negative sign, and that is worth checking for stars like Sirius.

Beyond this file, the header needs declarations with comments. The comments should say that angles are in degrees, SD is in arc minutes, and which minutes are rounded and which are cut. The almanac tests will gain direct cases for both functions. There is also shared test setup worth cleaning up while I'm here. The `texts` helper, a picture-to-lines helper, and the June 15, 2024 request (14:23:17, ΔT 69.2) are each rebuilt in several test files, and they can move into common test support.

The star test should pin the full seven-line output for one star. It should use a padded name such as "Acamar   ", a GHA with 45 minutes, and a southern declination where the minutes are cut rather than rounded. It should also include an SHA where the minutes round up, so 10.1 degrees shows 6 minutes, and the Aries line. A second case should use a negative magnitude and a small negative declination. For the Moon, the test should check the three lines: an SD of 16.254 printing as 16.25, and illumination 29.1, plus a zero-illumination case. The existing loop over every body index 0 through 63 stays in place as a regression check that each block still prints.